When a user without administrator rights tries to rebuild the catalogues while the Indexing Service runs, the rebuild refuses with a bare "cannot be stopped" message that does not say why. The message should tell them that rebuilding needs administrator rights. Also, cancelling the wait for the stop is the user's own choice, so it should show as information, not as an error.

StopService writes the stop marker and calls RequestServiceStop. When that call fails and MayServiceBeRunning still reports the service, it returns one generic sentence, whatever the reason. The main reason a user sees is a refused request for want of rights. I read GetLastError right after RequestServiceStop fails, before MayServiceBeRunning can overwrite it. If the error is ERROR_ACCESS_DENIED and the service may still run, the message says administrator rights are needed and that no catalogue was deleted. Every other refusal keeps the old message. If the service is already gone, we still go on to delete the catalogues as before. I need to include the header that provides GetLastError.

For cancellation, the loop already sets a "cancelled" failure text. I record m_cancelled there and expose WasCancelled(), so UI_Form_Rebuild can pick an information icon instead of an error icon. Matching the message text would be brittle. A test runs the rebuild as an unprivileged user against a running service. It checks for the exact rights message, that all five catalogue files remain, and that the service is still running.